The update installer and the shell each work out on their own where the program and its resources sit inside an installed tree. An unpacked update package is laid out the same way, but nothing states that layout in one place. I want a single platform-supplied description of where the executable and the resource folder sit, used by the shell, the install mode and update unpacking, so they cannot drift apart.

Today the shell builds its resource folder by calling platform::system::resource_dir(tree, package_name), which on Linux joins "share" and the package name. The update install setup gets only the pubkey, the version and the tree, so the installer probably has to know by itself, or guess, where the executable lies inside the new application folder. Nothing ties that to the path the shell uses. I will replace resource_dir with tree_layout(package_name), which returns both relative paths, "bin/<package>" and "share/<package>". I pass it into the InstallModeSetup for run_install_mode, into updates.install.layout, and to unpack_package. The shell then uses *tree / layout.resources. I could keep resource_dir and add a separate executable helper, but then there are still two sources of truth.

The layout strings are "/"-separated and relative, so joining them onto a path needs a look on other platforms. The installer, the unpacker and other platforms' system files still need to take the layout and will need a look. Every test setup has to fill in layout, including the setup outside a tree and the privileged one. The link-escape unpack test should still reject the same cases. A test should also check that the resources are found at tree / layout.resources.